The code that starts ser2net in front of the module's pseudo-terminal, in raw or RFC 2217 mode, is private to the command-line network tests. Other tests now need a real device server too, for example to check how quickly replies come back through one, and they should not copy the launcher. The launcher should be usable from any test. Each test should decide whether a server that never starts listening only marks a failure or stops the test at once. Existing test names and behaviour must stay the same.

Today this test file defines everything itself. A `Listening` helper tries a loopback connection and closes it. A `DeviceServer` class picks a free loopback port and writes a `ser2net.yaml` into a folder under the gtest temp dir. The connection uses the given accepter, a `serialdev` connector on the device at 9600n81 with `local`, and `kickolduser: true`. The class then runs `SER2NET_BINARY` with `-n -u -c … -P …` as a child process and polls for up to five seconds until the port accepts. A `ServerMode` struct with `kRaw` and `kRfc2217` holds the parameter name, the accepter string and the scheme prefix for the port name. `Stop` ends the child with SIGTERM.

The need is reuse. The network link is about to acknowledge received data at once after each read. Otherwise a device server that sends a reply's last small segment only after the earlier ones are acknowledged makes every reply wait for the delayed acknowledgement. Checking that properly needs a real ser2net from another test, and copying this launcher there would leave two ser2net configurations to drift apart. So I am moving the class and the modes into a shared test helper. Here it becomes `test::DeviceServer`, with the modes as `test::DeviceServerMode` and `test::kRawServer` / `test::kRfc2217Server`. Once it is gone, this file no longer needs `loopback.h`, `<unistd.h>`, `<csignal>`, `<filesystem>` or `<fstream>`.

The constructor changes shape in two ways. First, it takes the ser2net binary path as an argument and no longer reads `SER2NET_BINARY` itself. The shared helper should probably not rely on a compile definition that each test target may or may not set, so the caller passes it. It also takes the whole mode instead of separate accepter and scheme strings, because the mode already carries both. Second, the constructor stops judging whether the server came up. It waits as before and then leaves the result to a `Listens()` query. An `EXPECT_TRUE` inside a constructor can never be fatal. In `ThroughRfc2217TheDeviceServersLineFollowsTheProgram`, running the poll against a server that does not listen only produces confusing follow-on failures, so there I use `ASSERT_TRUE` for both the RFC 2217 and the raw server. The `NetworkCli` fixture's `StartServer` keeps a non-fatal `EXPECT_TRUE` with the same message, because `ASSERT` in a void helper only returns from that helper.

The note that the server may hold the terminal while it runs is about how these tests read the device. It moves onto `StartServer` and does not go into the generic helper. The helper must keep `kickolduser: true` and the 9600n81 `local` connector, because these tests rely on them. The RFC 2217 test runs the raw server on the same device right after stopping the first one, and that still depends on `Stop` ending the child before the second one starts. How the helper handles `FreeLoopbackPort` returning 0 still needs a look. The old code only expected it to be nonzero, and the helper should keep at least that check.

The parameterised instantiation must keep `Raw` and `Rfc2217` as the `name` fields, so the generated test names do not change for anyone filtering on them. `Name()` must still give `tcp://127.0.0.1:port` or `rfc2217://127.0.0.1:port` in the same form as before.

For tests, the existing suite is the main check. Every `NetworkCli` case in both modes and the RFC 2217 line-following test should pass unchanged through the shared helper. The new latency test that uses the helper will pin down the prompt acknowledgement separately.